When STARTUP_PROBE_REPORT is set, the startup probe prints only the child's peak resident memory. That is not enough to see where startup time goes. The report should also give how long the window took to appear, how long the program took to exit after being asked to close, and how much CPU time the program itself used. The output must stay on one line that can be parsed.

Right now the probe records one time point, when it builds the 30-second deadline. It waits on root-window changes until `findShownWindow` returns a window for the pid, then calls `requestClose` and reaps the child with `wait4`, which fills in an `rusage`. With the report variable set, it prints only `maxrss_kib` from that struct. The wall-clock times are never kept, even though they are the numbers I need for profiling. I'll save the start time as `started` and build the deadline from it, so the deadline does not move. I'll take a time point `shown` just before `requestClose` and another, `ended`, right after `wait4` returns.

The report becomes one printf line: the shown and closed phases in milliseconds as doubles, user plus system CPU time from `ru_utime`/`ru_stime` converted from sec and usec to ms, then maxrss as before. One-line key/value output keeps it easy to grep. The timeout path returns before any of this, so no timing is printed when the window never appears. A test should set the variable and check that all four keys appear with numbers that are not negative. Any script that parses the old `maxrss_kib` line probably needs a look.